The result type returned by the array drivers, aggregate_bars and bars_from_ticks, has a name that only says "arrays of bars". It does not say these are aggregated outputs. Callers will spell this type in their own code, so it should have a clearer, descriptive name. Behaviour must not change.

Today aggregate_bars and bars_from_ticks both return Result<BarArrays>. BarArrays is a struct of parallel columns: timestamp, open, high, low, close and volume. Bars are appended in the order the builder produces them. The name describes how the data is stored, not what it is. I want to rename it to AggregatedBars in the header and keep its fields and append exactly as they are. Adding an alias alongside the old name would keep two spellings alive, so I am doing a plain rename.

The rename also has to reach the implementation: the append definition, the take helper, reserve_for, run_builder, the local out variable, and the driver lambdas' parameter types. The tests' expect_same_bars and the const references to r.value() need updating too. Those tests are grouped under the suite name BarArrays, which would now point at a type that no longer exists, so I'll rename the suite to BarDrivers. Other callers, such as bindings, probably still need a look. The existing tests already check that the array drivers match streaming output and that the length check comes first. If they compile and pass with their assertions unchanged, the rename is pinned.